The clone file's error messages are built from a text store found through a process-wide global. Every caller has to install that store before a message can be produced. This applies to the document code, the simulator and the tests. So one piece of code cannot use its own set of texts without changing what every other piece sees, and a test cannot build a message from its fixture's overlay without depending on global state. Building a result message should work from the texts the caller already has. It should also give the same text as today, including the system reason and path for failed saves.

Today IcfFile::ResultMessage looks up GI_Mess_FileErr_Headline and the result's key through CurrentTextStore(). It joins them with a blank line. The overload that takes an error number and a path appends the strerror text and the path when the message is non-empty and the number is not 0. Because the store is global, the simulator installs a static store once, and the document code reaches for both CurrentUi() and CurrentTextStore(). The tests pass only because the fixture's overlay is presumably the installed one.

I will make the texts an explicit argument. Both overloads take a TextStore& first. The longer one forwards it to the shorter one, so the composed text stays the same. Keeping a defaulted global fallback would be the easy path, but it leaves the hidden dependency in place and lets callers forget it. An explicit parameter makes every caller say which texts it means. The header needs to include base/text_store.h.

Callers follow. The document code gets a Services bundle, so ShowFileError, FileFailure and SaveFailure take it and use services.texts and services.ui. BusyCursor gets the UiService it drives. The simulator stops installing a global store. It fills a local TextStore with its few file-error texts and shows the message through a StderrUi it owns. Other callers of ResultMessage or CurrentTextStore probably exist and still need a look.

The edge cases must not move. kOk and numbers that name no result still give an empty string before any lookup. Error number 0 still gives the bare message even with a path. A missing key stays fatal as before. In this test file every call passes overlay_.store(). The existing expectations pin the behaviour: each read failure's message matches its overlay key, codes 0, -1 and 10 give empty strings, and a failed save with EFBIG appends "File too large: " and the path. The following successful save, with its error number of 0, gives only the "cannot write" message.